When a camera frame is lent to the caller in place, as the capture's own buffer rather than a copy, nothing tells the caller how that buffer is laid out. For raw formats where GStreamer pads rows or leaves gaps between planes, whether through a video meta or through the caps' own layout, the caller cannot find where each plane starts or how long a row is, so it misreads the image. The frame's stamp should report each plane's offset and row stride for such frames, and report no planes for packed or compressed frames.

Today this file only deals with padded frames by copying them. CopyPaddedRawFrame walks the caps' layout and repacks the rows into the caller's buffer, so the result is always packed and needs no description. Lending works differently. The sample's memory goes to the caller untouched, and StampOfSample fills the stamp, but nothing in the stamp says where the planes are. I want a function, StampInPlaceLayout, that LendFrame can call right after StampOfSample, so the FrameStamp carries plane offsets and strides whenever the lent bytes are not simply packed.

There are two sources of layout. A GstVideoMeta on the buffer is authoritative, so when there is one I copy its n_planes, offsets and strides. If the meta reports zero planes or more than four, I give 0 planes, because the stamp probably has room for only four. Without a meta, the caps' layout applies only when the buffer is really that long. If the buffer size equals PackedSize, the bytes are already packed. If it is shorter than GST_VIDEO_INFO_SIZE, the caps' offsets would point past the end. In both cases I report 0 planes. Otherwise I compare each plane's caps stride and offset with the packed row length and the running packed offset. If nothing differs there are no gaps, and 0 planes means "packed" to the caller. Frames that are not video/x-raw, or that lack plain rows according to HasPlainRows, also report 0 planes, and the stamp's planes count is reset first so a stale value cannot leak through. Negative strides are clamped to 0 before they go into the unsigned field.

The header needs the declaration, with FrameStamp forward-declared. FillFrameInfo and the public frame info still need a look to confirm the plane fields reach the caller. A test should lend a padded raw format and check the reported offsets and strides against GStreamer's layout. It should also check that packed and compressed frames report 0 planes and that a meta-bearing buffer reports the meta's values.